The session's captured-frame count resets whenever the preview restarts, and a recording's end restarts it. It also resets when a different camera gets a new pipeline. Callers want one running total for the life of the session, so the count should survive preview restarts and camera switches.

Right now FramesCaptured returns pipe->framesCaptured, or zero when there is no pipe. StartPreview sets that counter back to zero, and ReleaseGraph drops the whole pipeline along with its counter. So any restart, and any switch to another camera, loses the frames counted before it. I'd rather not stop resetting the per-pipeline counter, since other code probably relies on it meaning "since this preview started". Instead I'll keep a session-level framesCapturedEarlier. In StartPreview I take the old count with exchange(0) and add it to the total, so nothing that arrives between reading and clearing gets lost. ReleaseGraph adds the final count before it calls pipe.reset(). FramesCaptured then returns the stored total plus whatever the live pipe has.

The header comment on FramesCaptured needs rewording to match. The test should capture some frames, restart the preview on the same camera, and check that the count never falls below its earlier value and keeps rising. It should then do the same when a second camera starts in a new pipeline.